Adding a profile to the desktop and reporting on connections goes to NetworkManager directly, so there is no way to test it without a real NetworkManager. Saving a connection should go through the connection-store interface, so the renewal tests and the addition tests can share one fake store. Without NetworkManager, connections on record should show as failed or unknown rather than as "none".

The store interface today offers listing OpenVPN connections, checking permission and changing certificate files. saveConnection lives only on the NetworkManager class, and that class's header is where NMConnection is forward-declared. The same store header also holds TStoreUnreachable, a TAppError carrying an absent flag. The renewal tests define their own TFakeStore, and it cannot save. I make saveConnection a pure virtual on TConnectionStore. The NetworkManager version then overrides it, and its comment says only that it waits until the deadline. The forward declaration of NMConnection moves into the store header, so the header still pulls no libnm.

I move TStoreUnreachable into desktop/store_unreachable.h. Code that only needs the error can then include that header without taking in the whole store interface. The store header includes it in place of core/app_error.h. I move the renewal fake into a shared support file that implements saveConnection. Every store implementation now has to override saveConnection, so any other subclass still needs a look. Tests should pin down two things. When the store is absent, the recorded UUIDs come back as failed on an update and unknown on a look. A refused save surfaces as "No desktop connection was added".